The owner of a group's event subscriptions only checks the coordinator. If another member restarts, say for a nightly update, it forgets its RenderingControl subscription, and its later volume or mute changes are never seen. If a member stops answering, nothing notices either. I want the other members checked too, in turn and quietly, like the coordinator is. A restarted member should have its change shown and its subscriptions made afresh with a full read. A silent member should fail only its own subscriptions. Without this, a member's volume in the app can stay wrong indefinitely.

Right now GroupEvents runs one PathProof, at the coordinator. When a proof comes back, proofCame compares it with m_transportHeard, which holds the coordinator's transport as its subscription reported it. If they disagree, it emits what the proof saw and calls renewNow on that player's receiving subscriptions, so a restarted player answers 412 and the subscriptions are rebuilt. Members also hold RenderingControl subscriptions, but nothing ever proves them. A member that restarts, or goes silent, stays in the receiving state with no events arriving, and the owner has no way to find out.

The proof needs to reach the members as well. Proving every member at every interval would multiply requests by the size of the group. So the coordinator stays on every interval, and the other players take turns, one proved halfway between two coordinator proofs, once every so many intervals. Zero means only the coordinator, as before. For a member I prove RenderingControl, not AVTransport, because volume and mute are what its subscription is held for and all a restart could make it miss. That means the PathProof takes targets, each a host plus a service, and proofCame receives the service so it can emit the event under the right one.

The comparison has to become generic. I'll add a RenderingEvent agrees and merge next to the transport ones, keep m_renderingHeard filled from heard events, and have one missed check that tries transport first and then rendering. RenderingEvent fields are optional, so agrees only compares a field the full read actually has, and merge only copies fields that are present. Otherwise a partial event would overwrite known values or cause a renewal with nothing real behind it. A player with nothing heard yet is not counted as missed. When a member goes unanswered, the same proofUnanswered path should fail only that player's subscriptions.

Outside GroupEvents, LiveUpdates has to set the member cadence from settings, with separate values for playing and idle, alongside the proof interval. The command-line events runner now hands the proof a single AVTransport target instead of a player host. The header comment on GroupEvents should describe the rotation.

In this test file, the new test uses three players: a coordinator, Beta at volume 30, and Gamma. It sets the member cadence to 1 and waits until everything is receiving and Beta's volume reads 30. Then it restarts Beta and sets its volume to 57 behind the owner's back. Beta's next proof has to reveal 57 within a bound of three intervals plus two seconds, which is enough for the rotation to reach either member. After that, a lost for Beta's renderingControl and a return to receiving show the subscription was remade. A further change to 12 must then arrive through ordinary events. Next Gamma goes silent. Something has to fail within that bound plus the unanswered timeout, and every failure must be Gamma's, so the coordinator and Beta are unaffected. The test restores Gamma and stops the owner at the end.

The older coordinator test checks that a volume set at Alpha still comes through. That is a rendering concern, and the member test now covers it properly, so I'll drop it from there. The file's opening comment should say that a member, not only the coordinator, can restart and be noticed at its proof.